The test fixture's speech helper still builds a SpeechOptions struct and passes it to a typed setter. Settings now keep each value as the checked text of one row in the settings table. The fixture should set speech options the same way the application does, so tests keep compiling and exercise the real path.

Today the fixture's setSpeech helper fills a SpeechOptions with maxPieceSeconds, parallel, language and pcmRate, then calls m_settings.setSpeech. The Settings class is moving to one text value per setting row, written through set with a key. main already sets the language with keys::speechLanguage and speechLanguageName, so the typed setter is probably going away. SpeechOptions' defaults are also becoming zero, which means a half-filled struct would no longer carry sensible values anyway. I'll write each field as its own row: the numbers as QString::number, and the language through speechLanguageName, matching main. That keeps tests on the same checked path the file and command line use.

One thing to watch: the helper's defaults stay Mandarin and 8000. Tests relying on setSpeech should then read back the same typed speech() values as before: piece length, parallel count, language and PCM rate. I still need to check that set validates within the Number bounds, so values like 0 for maxPieceSeconds are still accepted.